When unpacking a downloaded package fails because the disk is full, the installer still tells the user that a file is occupied. That message is misleading and sends people looking for a locked file. An unpack that runs out of space should still delete the package and end the install, but the message shown should say there is not enough disk space.

Right now the unpack callbacks, OnArrivingUnpacked and OnUnpacked, pass a plain bool into FinishInstall. Any false takes the same path: DeletePackage, then EndWithMessage(kTextFileOccupied). The unpacking side can tell a full disk (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) apart from other errors, but a bool throws that away. So I'm changing the three entry points in the flow to take UnpackResult, which has kUnpacked, kFailed and kNoSpace. A second bool for "no space" would let the two flags contradict each other. The enum keeps the outcome single-valued, and the platform side returns it directly.

FinishInstall keeps deleting the package for anything other than kUnpacked. It picks kTextNoDiskSpace only for kNoSpace and falls back to kTextFileOccupied otherwise. In OnArrivingUnpacked, only kUnpacked finishes. Both kFailed and kNoSpace, once committed, still re-unpack the whole file, because a given-up unpacking during arrival is no verdict on the final attempt. The header declarations and the test player change with it, and the player gets a 'v' event for kNoSpace. Tests should pin down two cases: a direct no-space unpack ending in delete then message:no-disk, and a committed arriving unpack given up followed by a no-space full unpack ending the same way.